When the diagram reads a document from the knowledge server and the reply holds no knowledge base, for example a GUID that names a listing, the read returns an empty text and the user is told nothing. The user should be told that the server sent no knowledge base.

Today the private helper `exchange` does two things. It posts the request through the diagram's transport, and on failure it tells the user it cannot connect and returns empty. Otherwise it runs the reply through `ParseSoapResponse`. So `ServerRead` cannot tell "unreachable" apart from "reached, but no document", and the second case falls through silently. I'm splitting the helper into `post`, which only returns the reply text or `std::nullopt` once the cannot-connect message has gone out. Each caller then reads the reply its own way. `ServerRead` reads the document out of the reply and, when there is none, tells the user once and gives an empty text. An unreachable server keeps its single cannot-connect message and is not told twice. `ServerWrite` keeps parsing with `ParseSoapResponse`. I'm also passing the caught error itself to `TellCannotConnect` rather than only its description, so the user sees the program's wording and the log gets the control's details. I'm updating the class comment to match.

The fake server needs a GUID whose file is a listing, not a knowledge base. A test should read that GUID and expect exactly one message, "The knowledge server sent no knowledge base.", with `ServerRead` failing. It should also pin down that a refused connection still shows just the cannot-connect message, now worded "The server refused the connection", while the socket's number and text go to the log.